Closing the main window by its close box tells the help engine to quit twice, while choosing Exit tells it once. Closing should behave exactly like Exit: the last sound plays and help is told to quit a single time. Separately, repeating a colour click on a double click should not depend on synthesising keyboard events to the focused button.

Right now OnClose calls WinHelp with HELP_QUIT and then calls OnOK. OnOK already plays the last sound and sends the help quit, so closing the window produces "help quit", "sound last.wav", "help quit" where Exit produces only the last two. The fix is to drop the extra WinHelp call and let OnClose simply forward to OnOK. A short comment there will note that OnOK does the quitting. I'll update the leaving test's "closing the window" row to expect the same event list as "Exit".

RepeatColorClick currently finds the focused colour button and sends it a fabricated space KeyPress and KeyRelease through QApplication::sendEvent, relying on the button's own key handling to click it. It is more direct to call OnCommand(kColorButton + colour, fw::BN_CLICKED), which is the path a real click takes. Once the synthetic events go, the QApplication include goes too. The early return when no button holds focus (colour < 0) stays. A test should check that a double click on a colour button registers two clicks.